Today, when the payroll server will not let the program delete a record file after it has arrived whole, the fetch counts that as a failure. The file is already here, so the fetch should succeed, and the user should only be told which files stayed on the server and will come again.

Right now `ResultadoTraida::fallo` covers a file that "could not be deleted" alongside real failures: a lost connection, login or folder, a partial file, or a write error here. A refused delete is different. The file is whole in ContratosImp and will be imported. Treating it as `fallo` makes the user think the fetch broke. I will take the delete case out of `fallo`'s contract and report those names in the same way `TraerContratosServidor` already reports names it could not file in ContratosTemp. The note should say plainly that these files are here and will come again on the next fetch, so the user expects the duplicate.

The implementation probably has to change where it sets `fallo` after a failed delete, and any message text that lists the failure reasons needs a look. A test should use a server that refuses deletes and pin down three things: `fallo` stays empty, the file is in ContratosImp, and its name is in what the fetch tells. A full disk or a partial file must still set `fallo`.